Static controls never draw themselves. The static window procedure does not handle WM_PAINT, so a snapshot of a dialog shows no static text or bitmaps. Setting a new image with STM_SETIMAGE does not cause a repaint either. Static controls should paint their text and images the way a user would see them, so rendered dialogs are faithful.

Today the static procedure answers STM_SETIMAGE by swapping the handle into its slot and returning the old one. It gives up ownership of the template bitmap when that bitmap is handed back. WM_GETDLGCODE returns DLGC_STATIC. Everything else falls to the default, including WM_PAINT, so nothing is drawn. I'll handle WM_PAINT by calling a shared paint routine from a static-paint header, passing the window handle and the current m_bitmap as an HBITMAP. I won't inline the drawing here. The other controls (button, list box, combo box, edit, tab) are getting the same treatment, so keeping painting in separate helpers keeps these procedures focused on state.

STM_SETIMAGE also has to invalidate the whole client area with erasing. Otherwise the old image stays on screen until something else repaints the window. I'll do the invalidation right after the swap, so it happens whether or not an old image comes back. A test should snap a dialog holding a text static and a bitmap static and check that both appear. It should then send STM_SETIMAGE with a new bitmap and check that the next snap shows the new one.